The tests for the save-folder chooser are brittle. They pin the exact sequence of selection requests the browser's hook sends: a request for every drive letter, with the saved folder slotted in at drive c. They also pin leftover globals such as the last drive root probed and the error mode. Any harmless change to how the hook probes drives breaks them, yet what users care about is which folder the browser opens on. The title-truncation check is also loose. I want tests that state the visible behaviour: the opening folder, the title, the 511-byte cut that never splits a character, and what a choice or a cancel stores.

Right now `Chooser` holds its own `TestEnvironment`, `HeadlessUi` and `CHarvestDlg`, and opens the window by hand. A test calls `AnswerFolderBrowser`, then `OnSaveFolder`, then compares `browse.selections` with `ExpectedRequests(folder)`. That is a 27-entry vector: nullopt everywhere except index 2, which holds the folder. It encodes how the hook walks drive letters, not what the user sees. The first test goes further and checks `g_szCurrentFolder`, that `g_szDriveRoot` ends at "z:\\", and that `GetErrorMode()` is 0. These are internals of the probing loop, and I don't want the chooser's tests to care about them.

What actually matters is the folder the browser opens on. A request without a folder leaves the selection where it was. So the folder shown is the last non-empty selection the hook asked for, or nullopt if the browser stays at its top. I'll write a small `OpenedOn` helper that computes exactly that and compare it instead of the whole sequence. The hook can then reorder or reduce its probes freely, as long as the browser lands on the same folder.

I'll move the fixture onto the shared `testing_support::HeadlessMainDialog`, which the main-window clipboard tests also use, so `Chooser` just calls `Open()`. I'll add a `Browse(answer)` method that primes the answer, clicks, and checks that exactly one new browse was recorded. The old `Browse()` called `back()` after a failed size expectation. If no browse happened, that reads an empty vector. The new method returns a static empty record in that case, so a failure stays a failure and does not crash.

The opening-folder cases become one table. A real folder opens on itself. The empty string, the desktop word (ﾃﾞｽｸﾄｯﾌﾟ), a missing folder and a path with a 300-character name all open at the top. Every row checks the title, `fileSystemOnly` and `ownerTemplateId`, which the old code only checked for one case. The "cancel keeps it" check moves inside the loop under `SCOPED_TRACE`, so every row confirms that cancelling leaves `m_strSaveFolder` alone, not only the last one. Nothing is written to the profile after all those cancels.

The title test needs sharper edges. Today it checks that the title stays within 511 bytes and starts with `kTitleLine`. Its character check only asks whether the last byte is a lead byte (mask 0xC0 equal to 0xC0). That misses a cut that leaves a lead byte plus one continuation byte of a three-byte character. The better check looks at the byte that follows the cut in the full untruncated string, `kTitleLine` plus the folder, and requires that it is not a continuation byte (mask 0xC0 not equal to 0x80). For plain ASCII I'll pin the exact bound with a table. A folder that exactly fills 511 bytes stays whole. One byte more is cut back to the same title. A 700-byte folder is cut to 511 bytes, and "C:" passes through unchanged. For the three-byte folder, the title must be a prefix of the whole string and at least 509 bytes long, because at most two bytes are lost backing off a character that does not fit.

The stored-choice test keeps its meaning. A chosen folder is stored with the separator, and the next browse opens on it, now checked with `OpenedOn` rather than a request vector. The file's header comment should describe the folder the browser opens on, not the requests its hook sends. The `HeadlessUi` using-declaration can go.